Today the database can vouch for result files that changed on disk between the moment they were summed and the moment the record is committed. Another program, or a later write, may have replaced them in that gap. The record should be written only while each summed file is still the same one, and the write should fail otherwise so the commit does not go through.

Right now GravaResultadosGravados clears ResultadosCalculo and inserts one row per file, with the size and sum taken earlier by SincronizaResultados. Nothing checks that those files are still the ones that were summed when the insert runs. The caller's commit then vouches for whatever is on the disk. Callers now keep the signed files open in an ArquivosAssinados, so the check can be done against them.

I'll give GravaResultadosGravados an optional `const ArquivosAssinados* conferir` that defaults to nullptr, so callers that only withdraw results or rewrite the record keep working. It calls `conferir->Confere()` after the inserts and inside the caller's transaction. Confere raises if a file differs, the transaction doesn't commit, and nothing is left half-written. I check after writing, not before, so the window before the commit is as small as possible. GravaEstadoCalculo, GravaResultadosCalculo and RevalidaResultados each need to pass their signed files through. A test should replace one file after it is summed and assert that the table is left as it was and the call raises.